Zip entries whose general-purpose flag bit 11 is set carry names in UTF-8, yet the archiver seems to treat every name as code page 932. A UTF-8 name such as テスト.txt then installs under a garbled name. Worse, some UTF-8 byte runs, such as 表, are also valid Shift-JIS, so nothing flags the mistake. UTF-8-flagged names should be installed under their correct names, reported to callers in code page 932 like every other name, and be found by lookups that use the code-page-932 form, with the usual case-insensitive matching.

The archiver probably reads each central-directory name as raw bytes and treats them as code page 932 everywhere: it reports them through ExtractNext, matches them in ExtractNamed, and converts them to the host's naming when it creates files. That is right for older archives. An archive made by a tool that writes UTF-8 sets bit 11 (0x800) of the general-purpose flags to say so. If the reader ignores that bit, a name like the UTF-8 bytes of テスト.txt comes out as nonsense. 表 is the subtle case: its UTF-8 bytes E8 A1 A8 also parse as Shift-JIS, so the entry installs quietly under a wrong name.

The cleanest fix is to normalise once. When an entry's name is read, I check bit 11. If it is set, I convert the name from UTF-8 to code page 932 right there, so everything downstream sees one encoding. The other choice is to carry a per-entry encoding tag into every path that handles names: reporting, lookup, folder splitting and backslash handling. That spreads the difference across the code and risks one path being missed. Converting early also means ExtractNamed's case-insensitive match works without change. A lookup like 表\表.TXT should find the UTF-8 entry 表/表.txt once both sides are code page 932.

One edge case is WAVE DASH. Other systems write 〜 as U+301C. The Windows code-page-932 mapping has 0x8160, and it probably reads back as FULLWIDTH TILDE U+FF5E, which the test pins as how the POSIX backend names 0x8160. So on the way in, U+301C has to map to 0x8160 rather than fail. The file on disk then ends up named with U+FF5E. The conversion needs a table that accepts these alternate code points. I also have to decide what happens to UTF-8 that does not map or is malformed. It should not crash, and it should not warn the user for well-formed names; the test expects Shown() to stay empty.

I still need to check that the test-side ZipEntry helper writes flags into both the local and the central headers. I also need to check that the reader keeps the flag word around long enough to use it.

The test builds an archive with three UTF-8-flagged entries, one of them a folder path, and one plain Shift-JIS entry whose name matches the first entry's code-page-932 form. It then checks three things. The reported names must all be code page 932, with the wave-dash entry reported with 0x8160. The files on disk must have the right UTF-8 names; the later plain entry overwrites テスト.txt, which shows that both entries resolve to the same name. Finally, a flat ExtractNamed lookup that uses code-page-932 backslashes and an uppercase extension must still find the UTF-8 entry.